Two things in the analysis interface need fixing. First, the number of workers is barely checked. Any value of zero or below quietly means "every processor", so a mistaken negative count goes unnoticed. A count far above the machine's processors is also taken as given. Instead, a negative, fractional, NaN or infinite count should be refused with a settings error whose message tells the user what is allowed, and a count above the processors this process may use should be capped to them. The same rule should hold for single analyses and for many traits at once.

Second, a categorical covariate's coefficients come out in whatever order the points happen to meet the levels, relative to the first level met. Users cannot read them without knowing the data order. Each level's effect should be reported in increasing level order, relative to the smallest level.

At the moment `analyse` replaces any `workers <= 0` with `available_processors()`. A negative count therefore means "all processors", and nothing caps a huge count. For the covariate, `fit_of` copies the first `design.columns` entries of beta into `fit.coefficients`, in the engine's layout. That layout is the order the points meet the levels, with the first level met carrying no coefficient. Two datasets with the same levels in a different row order give coefficients that cannot be compared.

I'll put the worker rule in one place that callers can also use directly, taking a double. The reason for a double is that a front end whose users type the number should be able to reject 1.5 or NaN before anything truncates it to an int. The rule refuses anything that is not at least 0, not finite, or not whole, and the message ends with the value given: "workers must be a whole number from 0 (0: every processor this process may use), not -5". It maps 0, and anything above the processor count, to the processor count. `analyse` returns that error as its outcome. `analyse_many` gives every trait the same error, and I need to check how it is wired.

For levels I'll keep `coefficients` exactly as the engine lays them out, so existing readers don't break, and add two new fields, `levels` and `level_effects`. I prefer this to reordering the design inside the engine, which would touch the fitting. The level effects come from pairing each level with its coefficient (0 for the first met), sorting by level, and subtracting the smallest level's effect. Differences between effects don't depend on the reference because the spline carries the constant. The Python dict should expose the new fields too.

The tests should cover the following. A workers count of -1 given to `analyse`, and -3 given to `analyse_many`, both give `ErrorCode::settings`. The values -1, 1.5, NaN and infinity are all refused, and the exact text for -5 is checked. 0 returns at least 1, 1 returns 1, and 1e12 returns the processor count. For levels, I'll build y = 2x + effect(level) with levels met in the order 3, 2, 1. A straight line lies in the spline's unpenalized part, so any lambda fits it exactly. The test then expects `levels` to be {1, 2, 3}, the first effect to be exactly 0, and the others to be near -1.25 and -0.75.